The MatchHklFiles test is a catch-all named "Files". Besides the rule this function owns, that each file's own first line sets its model length, it also checks refusals: a title line, hex numbers, a short file, an empty file, a parse error raised as TInvalidIntegerNumberException, and a folder raised as TFileException. Those refusals are the export's business, and its tests cover them. The test should be narrowed to the one behaviour it exists for, and named after it, so it stays short and does not repeat the export's coverage.

Today the test builds several variant files from SteppedReflections(30). A reordered copy and a copy widened by an extra column each match the base with 0. A copy whose first line gains a trailing space matches with 1. Together these show that each file's first line fixes its own model length. The same test also builds a titled copy and one with "0x1F" patched into line 3, then checks a short and an empty file, an integer parse error, and a folder. That part pulls in sdl/ebase.h only for the two exception types.

I'll keep the three comparisons against `a`, since they are the function's own contract. The refusal checks go, because the export's tests handle refusals and the export turns raises into 1. With them go the `titled` and `hex` vectors and the ebase include, which nothing else here needs once the EXPECT_THROWs are gone. The rename to EachFileHasItsOwnModelLength says exactly what is left. I'll rewrite the comment to match: an unusable file gives 1 before the other file is read, and refusals are pointed to the export's tests.

I could have kept the refusal checks and only renamed the test. But then the same cases would be pinned in two places, and the exception types would be tied to this test. Before removing the cases I still need to confirm that the export's tests really cover the titled, hex, short, empty and folder cases. This fits the wider trimming of duplicated checks in the neighbouring test files. What must stay pinned here is that reordering and extra columns give 0.0, and that a changed first-line width gives 1.0.